The contracts cache is read with the same size cap as the small settings file. A portal with thousands of contracts produces a cache file larger than that cap, and the reader refuses it. The app then falls back to the built-in list every time. The cache reader should allow a much larger size than the settings file. Whatever the writer saves must read back whole, and a list too large to read back must not overwrite the cache that is already there.

Temporary files left behind by a killed save are currently cleared only at start-up. They should also be cleared when the same file is next saved. That cleanup must only ever delete ordinary files that this user's app created.

Today `read_file_whole` on Windows reads in chunks and gives up once the content grows past `MAX_SMALL_FILE_BYTES`. The POSIX version does the same. That one constant covers every caller: the settings file and the contracts cache both go through `read_text_file`. A cache from a large portal, with thousands of Thai-named entries, easily passes a limit meant for a settings file. It is refused whole and the built-in list comes back. The cap itself is sound, because it keeps a stray huge file from being loaded. It is just wrong for the cache. So I am making the limit a parameter, `max_bytes`, and letting each caller pick it: `MAX_SMALL_FILE_BYTES` for the config, `MAX_CONTRACTS_CACHE_BYTES` for the cache. I considered simply raising the shared constant, but that would loosen the settings reader for no reason.

On Windows the loop stays as it is, with the comparison now against `max_bytes`. Content over the limit still yields `std::nullopt` and is never truncated. On POSIX it is cheap to also turn the file away at open time when `st_size` is already over the limit. The loop check then only catches a file that grows after it was opened. The writer needs the matching rule. `save_contracts_cache_file` should serialise the list first and skip the write when the text is larger than the cache limit. That leaves the old cache in place, just as a failed save would, instead of writing something the reader will refuse.

For leftovers: `temporary_sibling` names its files ".NAME.PID-RANDOM.tmp" so a sweep can tell a dead process's file by its pid. Right now that sweep runs only at start-up. I want `write_file_whole` to sweep at the start of every save, on both platforms. That way a long-running session does not pile up orphans next to the file. The comment on the naming scheme needs updating to say so.

Deleting files on every save raises the bar on what the sweep may touch, so I am adding `is_own_regular_file` for Windows. Probably the sweep will use it to decide what it may remove. It rejects anything whose attributes mark it as a directory, reparse point (a link or junction) or device, and it rejects when the attributes cannot be read. It then fetches the owner with `GetNamedSecurityInfoW` and compares it with two SIDs from the process token: `TokenUser`, and `TokenOwner`. The second matters because an elevated process gives its new files to the Administrators group, and those files are still ours. Any failure along the way (opening the token, sizing or fetching the information, an invalid SID) leaves the answer at false. The worst case is a leftover that stays, never a file wrongly deleted. The security descriptor has to be released with `LocalFree`, and the token handle closed.

Other places still need a look. The shared header's declarations must change to take `max_bytes` and to declare the new predicate. `replace_target.hpp` is only used by the POSIX writer, so its include can move under `#ifndef _WIN32`. Any test helper that calls `read_file_whole` must now pass a limit; for tests, the maximum `size_t` is enough.

The test should pin the boundary both ways. A realistic list of 9,000 contracts must round-trip. A list just over the settings limit must still be cached. Text of exactly the cache limit must be written and read back whole. One byte more must not be written, and the earlier cache must survive. The big cases can build their expected text from the writer's own frame, so the test does not serialise the huge name a second time.